When a region of a baseline JPEG is stamped losslessly, the recoded MCUs almost never end on the same bit within a byte as the source's next MCU. Everything after each recoded run then has to be copied bit by bit, shifted, instead of as the source's own bytes. Where possible, the recoded run should end exactly where the source's following data begins within its byte, so the rest of the scan is the source's bytes unchanged. This should cost nothing in fidelity: the coefficients decoded from the output must stay exactly the ones intended, including when the output is stamped again.

Today CodeBlock emits a block's symbols. Long zero runs before a nonzero coefficient come out as 0xF0 codes, and if the block ends in zeros, a single 0x00 end-of-block follows. The bit length of a recoded run is fixed by its content, so the writer lands wherever it lands. The source's bytes after the run cannot be reused directly unless their bit offset happens to match.

My plan is to use padding that a decoder reads as nothing. A sixteen-zero code placed before the end-of-block stands for sixteen of the block's trailing zeros, and the end-of-block still closes the block, so the coefficients stay the same. CodeBlock gets an optional zeroRuns count, defaulting to 0 so current callers are unchanged. The count is emitted only in the `run > 0` branch, because a block whose last coefficient is nonzero has no end-of-block and no room. ZeroRunRoom finds the last nonzero position in zigzag order and allows (62 − last) / 16 codes, or 0 when position 63 is set. The 62 keeps every sixteen-zero code strictly before index 63, so at least one zero is left for the end-of-block to cover. I'm also naming the 0xF0 symbol kZeroRun so the inner-loop use and the new use read the same. A decoder needs no special handling beyond accepting ZRL runs that end in zeros.

Elsewhere, BlockCoder::Code needs to pass the count through, plus a way to measure a block's length and the ZRL code length per component. A component whose table has no ZRL code gets no room. The recoding loop computes how many bits are missing to hit the target offset and picks the per-component counts that do it most cheaply. If the room is not enough, it falls back to no codes. A test should check that the tail of the output matches the source for a large share of the scan. It should also check that stamping the result again still decodes exactly, which shows the padding reads back as the zeros it replaces.